The TeX output line buffer has two weak spots. A full line that starts with "%\" and has no other break point gets no useful break: the backslash at position 2 counts as a break point, but breaking there writes only the "%" and carries it over again, so the line probably never gets shorter. Such a line should instead be broken with the usual warning. Also, stores into the 80-character line, and flushes whose count is negative or past the fill, are not checked. They should stop the run with "This can't happen (tex_line)" instead of writing past the line.

When `break_tex_line` meets a full buffer, it breaks at the last blank or before the last control sequence. If there is neither, it writes 79 characters plus "%" with a "Line had to be broken" warning and carries the last character over. A "%" at position 1 starts a comment, so the carried-over text gets a "%" in front. That is why a line beginning with "%\" is a trap. The backslash at position 2 looks like a break point, but breaking before it writes just the "%" and carries the "%" over again. The buffer ends up holding all 80 characters, so nothing is gained. I will treat a break point that gains no room like no break point at all and fall through to the forced break. For "%\" plus 78 x's plus "y" that gives "%\", 77 x's and "%", then "%xy". A line like "%\" followed by x70, a blank and more text must still break at the blank as usual: the first line is "%\" plus x70, the second "%abcdefgz". I want both cases in the tests.

Separately, code writes into `tex_line` by index directly. `finish_pascal_part`, for instance, overwrites a '7' with 'Y' at position f. Nothing checks that the index lies in 1 .. 80, so a bad caller writes outside the line without any sign. I am adding one checked store function and routing that write through it. I prefer a single store over scattered assertions because every caller then gets the same check and the same message. `flush_tex_line` also needs a check on its count b: a value above `tex_line_fill` or below zero is a caller fault too.

The reaction is the existing "This can't happen" halt with the tag tex_line, which makes the run exit with code 3. The halt must come before any write, so `tex_line_fill` and the contents stay as they were. Other direct writes to `tex_line` in the project probably exist and still need a look.

The tests should put "abc", then try a store at position 0, a store at position 81, a flush of fill + 1, and a flush of -1. Each time they should check for halt code 3, the message in the output, and `tex_line_fill` still at 3.